Deleting a change/reason, a needed file or a version from the form goes through three nearly identical handlers that have drifted apart. Deleting a version refreshes the lists whether or not the delete succeeds and avoids moving to the first row when the set is at its beginning. Changes and files refresh only after a successful delete and always move to the first row first. After a failed delete of a change or file, the lists can stay stale. All three deletes should behave the same way, always leaving the lists in step with the database.

Today cmdDeleteChange_Click and cmdDeleteFile_Click each read the selected key with SelectedKey, show kNoRecordToDelete if it is empty, ask for confirmation, then run a lambda through RunCommand. The lambda calls MoveFirst without any check, calls Find with the matching Sql criterion, throws a DbError if the row is gone, and calls Delete. They call cboSoftware_Click only when RunCommand reports success. cmdDeleteVersion_Click follows the same steps but guards MoveFirst with isBOF, and it refreshes both on success (inside the lambda) and on failure. Only the list widgets, the recordset, the criterion and two messages need to differ between the three, yet their behaviour has diverged.

I plan to move the common steps into one member, DeleteChosenRow. It takes the two list widgets, the RecordSource, a criterion function, the confirmation question and the "no longer in the database" message. I use a plain function pointer for the criterion. The change and file criteria need a fixed false second argument, so they become captureless lambdas. Sql::ReleaseCriterion can probably be passed directly, but I need to check that its signature matches. The shared body keeps the isBOF guard and calls cboSoftware_Click once, unconditionally, after RunCommand. That way a failed or stale delete also redraws the lists. The version handler loses its SelectedIndex check and its own message text and relies on the empty-key test and kNoRecordToDelete. I should confirm that these match in practice. The new member needs a declaration in the class header.

Tests should cover several cases. With nothing selected, the no-record message appears and nothing is deleted. Declining the confirmation leaves the data untouched. A row that disappears before the delete raises the given missing-row message and still refreshes the lists. A successful delete removes exactly the row matched by the criterion for each of the three lists. Deleting when the recordset is at BOF must not fail on MoveFirst.